Exports still open their own file dialog, with a test hook passed alongside. A journal kept aside after an interrupted run cannot be brought back from the menu. The window's prompt interface should offer a titled export save dialog and an open dialog for kept journals. Then both go through one place, and tests can script them.

Today the prompt interface offers save and open dialogs only for event files and configurations, each with its dialog text fixed. ExportEventList still takes a QWidget parent and optional std::function hooks for the file question and the message, so it bypasses WindowPrompt entirely. Moving it onto WindowPrompt lets the test double answer exports the way it already answers the other dialogs. It also lets the function return the path it wrote, so the main window can show it in the status bar. The new "Récupérer un journal..." command also needs a way to pick a .bin journal.

I add two pure virtuals to WindowPrompt, and TMessagePrompt overrides both. ChooseExportFile takes a title, filter, suffix and a full proposed path, because export formats differ and the proposal is a path rather than a name in a folder. For the journal, an open dialog needs only the folder. Both reuse the shared RunFileDialog, which needs an optional window title. The test double must override both and record the title and proposal. A test should check that cancelling yields an empty path and that nothing gets imported.